Opening a COM port looks up its device in the port map with no chance for the map to refuse. When the saved port settings cannot be used, open should fail with a ComError that says why, rather than opening whatever device the lookup returns.

Right now MSComm::open calls the static PortMap::device(m_commPort) and builds the LineDevice from whatever that returns. The settings store is becoming an object that is constructed per application title, and port numbering now takes a SettingsStore and a PortMap. So the port map should follow the same pattern: build one from SettingsStore(TWINLINE_TITLE) and ask it for the device. Going through the static lookup would keep a hidden, global read of the settings inside open. It would also leave no way to report a problem with the map before the device is opened.

My plan is to build the map once per open and check ports.refusal() first. A non-empty refusal becomes the ComError text, so the caller sees the reason rather than a wrong or empty device path. I am adding an optional m_ports so tests can supply a map without touching a real settings file. The header needs that member and a setter, and the includes switch to settingsstore.h and version.h. The existing "already open" check still runs before any settings are read. Tests should pin down three things: open throws with the refusal text, it does not create a LineDevice in that case, and an injected map is used instead of reading the settings.